The driver chooser that opens when a truck order is submitted does not block the order frame behind it. If the chooser is dragged aside, the frame's submit button and its vehicle-source switch still take real clicks, which can change the source or start a second order. The chooser should own the frame and keep it disabled until a driver is chosen, then give it back enabled and active. Separately, a refused order (400) should show the service's Message text, not the raw JSON. The test fixture needs to support both checks: a 400 with a chosen message, and real clicks that the frame must ignore.

The fixture's message hook, InputWatch, counts WM_LBUTTONUP and key-ups as the thread removes them. ClickAtCursor sends a left click and waits for the count to go up. That works for a window that takes the click. It does not work when I need to prove that clicks on a disabled frame were dropped. A dropped click may never arrive as a button-up, so waiting for the count would just time out, and checking straight away proves nothing.

My plan is to move the cursor over each target in turn and send a real click, then finish with a click on a window I know is enabled: a control in the chooser. Input is taken in order, so once the button-up for that last click has been handled, the earlier clicks have been handled or discarded. To recognise that last click, the hook will also record the window of the newest button-up it takes. The message can land on a child of the control I aimed at, so I compare top-level windows with GetAncestor(GA_ROOT) rather than exact handles. The catch is that the earlier targets must sit under a different top-level window than the last one, or the wait cannot tell the clicks apart. That holds in the planned test, where the targets are in the frame and the last click is in the chooser. I pump briefly after each cursor move so the move is taken first, and briefly after the final click so its handler can run.

For the refusal text, Fault gains an optional message. When it is given, the fault JSON carries a "message" field, and the fake service uses it as the 400's Message; otherwise it falls back to its busy text. The default is null and goes last, so existing callers are unaffected.

The tests should pin down several things. With the chooser open, the frame is its owner and is disabled. Clicks on the frame's vehicle-source switch and submit button change nothing: the source stays 2, and only one friend request and one truck order go out. Closing the chooser leaves the frame enabled, active and clickable again. Finally, the 400 boxes should show exactly the Message, whether it is the default busy text or a custom one.